Two test suites each carry their own copy of the same GUI layout: a playlist, a player area, and "play" and "loop" toggle buttons in a single condition. One keeps it as a file-level constant and the other writes it inline. These copies can drift apart. Both suites should use one shared definition.

Right now the player tests define `kGuidef` in an anonymous namespace and hand it to the screen fixture. The playlist tests write a literal with the same content straight into `guidef.xml` through `cwd.write`. The markup is the same in both, apart from where the string literal breaks, so any layout change has to be made twice. The header that already holds `PrepareQuietAudio` and `ToneWav` is a natural shared home for test media helpers, so I'll put the layout there as an inline const QByteArray named `kPlayerScreen`. Inline avoids duplicate-definition problems across translation units. I'll add a comment saying the images refer to `images/b.png`, because every user still has to create that picture itself. The two suites colour it differently, blue and red.

Next I swap both sites over to the shared constant. The playlist test file needs an added include for the header; I should check that the player test file reaches it through its existing includes. No behaviour should change, so the existing tests passing unchanged is the check.